Receives that start after their send began but before the send phase ended are flagged as clock violations, and the shown clock pushes them past the send's end. This is wrong, because pvm_send can return after the receiver already has the message. A violation should mean only that a receive starts before its send began. Spawn phases should also stop counting as messages.

Today a receive is flagged as WRONG_COMM_POINTERS when its delay from the send's end is negative. RepairClock also requires the receive's shown start to be at least ShownEnd(send) plus kMinimalLatency. That is too strict: a send phase lasts until pvm_send returns, and the receiver can hold the message before then. So clean traces show false violations and get over-repaired. In addition, IsSend and IsReceive decide by partnerTid and sending only, so a spawn phase, which names a partner but carries no message, gets matched and moves lastComm. I will key on the phase type instead. I will compare recvTime against the send's start and require shownStart[send] plus kMinimalLatency, while the stored delay stays measured from the send's end. The header comment and the problem text change to say "began", and the backward spreading is described as covering the phases since the previous communication.

The existing clock-violation test has to shift. The repair becomes 51 rather than 61, the receive lands at 101, the carried shift gives 106, and the idle phase before the receive must still lie strictly between its old start and 101. A test with a spawn phase would probably be worth adding.